The device-listing tests for zorvadmin cover only the easy paths. They check that every run exits 0, and the only way they can bend the environment is by pointing at a scheduler that is not there. Several real situations are untested. A CUPS that accepts the connection and then never replies must not hang the tool, and the match should read "unknown". A queue CUPS does not know, given with -p, must fail with its own status, and so must an unreadable configuration. A parallel-port printer must be listed. A USB node unplugged mid-read, or an interface bound to another driver, must be left out.

Today each row of the table carries a name, a mocked machine, a configuration, arguments, expected stdout and stderr, and a `schedulerGone` flag. When the flag is set, `runOn` redirects `CUPS_SERVER` to a socket path that does not exist. The loop then expects exit status 0 for every row. That shape only allows one environment tweak and one outcome, and the situations I want to pin down need more of both: other environment overrides, and other exit codes.

I'll replace the flag with a per-row map of environment variables and add an expected status that defaults to 0. I apply the map after the shared scheduler's environment and after `ZORV_CONF`, so a row can override either one. The old missing-scheduler row becomes a map entry for `CUPS_SERVER`. The unreadable-configuration row points `ZORV_CONF` at the test directory itself, and expects status 3 with "cannot read …: Is a directory" on stderr. A pile of special-purpose booleans would work too, but the map keeps each case's setup visible in its own row.

For the silent scheduler, the test binds and listens on a Unix socket and never calls accept. The kernel still completes connections into the backlog, so the client believes it is connected and then waits forever for a reply. That is the case I worry about, because a tool with no read timeout would hang the whole suite here instead of failing cleanly. The expected TSV keeps the device and link lines of the no-serial machine, and ends the entry with an empty make-and-model and "unknown". That prefix is shared with the existing no-serial row, so I'll factor it out. The path goes into `sun_path` truncated to fit, and the bind is asserted, but a truncated path still binds, so an overlong temp path would be a silent miss rather than a failure. I close the socket at the end of the test.

The mock's `description` only knows USB printers bound to usblp, with a usbmisc node. I'll let an empty port mean a parallel-port device: a virtual printer-subsystem entry with major 6 and node /dev/lpN. I also add a driver name and a flag that drops the node line while keeping `DEVNAME`. That flag models a printer unplugged between enumeration and reading. One row mixes all three. Only the parallel port should be listed, as "/dev/lp0 (parallel port)" with a printer that does not say what it is, no stable names, and no entry. The usbhid-bound interface and the node-less one should disappear rather than produce partial output or errors. Whether zorvadmin already behaves that way still needs a look at its enumeration code. If it does not, that code has to change alongside this.

The `-p` row checks the legacy path. A queue CUPS does not know prints the existing "can't find in CUPS Spooler Entry!!" text and exits 2, and it says nothing about the device given with `-o`. I want the test to lock in that the device listing does not leak into this path.

Every row still runs under `unshare` with the private /run, and it is still skipped without root. The changes here are the environment and status handling, the mock description, and the new rows. The expected-output substitution of "@:" stays unchanged.